When a Jet import hangs, for example because it is reading from a FIFO that never delivers data, the timeout stops it with a "did not finish" message. The stopped import may still leave file descriptors open, though. Each timed-out import should release every file it opened, so that repeated failures do not leak descriptors in a long-running process.

The test AnImportThatHangsIsStoppedWithAMessage creates a FIFO with mkfifo and opens an in-memory sqlite target. It runs the import, expects an exception whose message contains "did not finish in 1 seconds", and checks that the whole thing takes under 10000 ms. It says nothing about what the abandoned import leaves behind. The import probably stops by killing a helper or cancelling a read, and I suspect the pipe or FIFO descriptors on that path are not closed. That is the leak to fix in the import's timeout handling, and it needs a look there.

To pin it down, I count entries in /proc/self/fd with QDir before the import and again after the catch, then expect the two counts to be equal. Comparing the counts is simpler than tracking particular descriptors, and it catches any file left open. The sqlite target is opened before the first count and closed after the second, so it does not skew the result. One caveat is that QDir's count includes "." and "..". Both reads include them equally, so the comparison still holds. The check only works on Linux, as mkfifo already ties the test to POSIX.